Filing a large trace into the engine's own method set is slower than it should be. Every distinct entry text is held as a COM interface, and it is type-checked again in each of three later passes: announcing call counts, making room, and filing each of the millions of calls. Non-ASCII names still go through the generic by-name lookup. Long names are also only partly warmed in the cache before they are hashed. Filing should be faster for the engine's own set and give exactly the same methods as before. Other kinds of set must keep working as they do today.

Today Resolve fills one vector of CComPtr<IKivLogSysMethodInfoEdit>, one entry per distinct text. When the set is the engine's own CKivLogSysMethodSet and the text is ASCII, it calls MethodOf with the bytes directly. In every other case it converts the text to a BSTR and calls GetMethodInfo. Later, AnnounceCalls and MakeRoomForCalls dynamic_cast each entry to CKivLogSysMethodInfo. FileInto builds a whole second vector of casts before it walks m_callTexts. So the kind of set is known at the start of Resolve, yet it is tested again per text, and the non-ASCII texts of our own set still go through the COM interface.

I want to split the result by kind. For a foreign set, the loop stays as it is: AnsiToBstr and then GetMethodInfo into m_methods, without the prefetching, which only helps our set. For our own set, I fill a new vector m_ownMethods of raw CKivLogSysMethodInfo pointers. Then AnnounceCalls and MakeRoomForCalls just iterate over it, and FileInto picks TakeCall or AddBlock depending on whether m_ownMethods is empty. The header comment will say that the own set holds its methods while the calls are filed, so the pointers are borrowed. Someone still needs to check that MethodOf gives a pointer the set keeps alive. The old code put it into a CComPtr, and I do not want to drop a reference that something relied on. The early return in Resolve has to compare the sum of both sizes with m_texts.Size(). With no texts, both vectors are empty, and the FileInto loop has no calls to file, so taking the AddBlock branch there does no harm.

Non-ASCII texts in our own set go through a static helper, MethodOfText. The set keys a method by code page 932 bytes derived from the UTF-16 name. Bytes that do not round-trip would give a different key from the raw text. So I convert to a BSTR, convert back with Utf16ToAnsi, and pass those bytes together with the BSTR to MethodOf. That matches what GetMethodInfo would have done, while avoiding the interface and the final cast. I could instead have left non-ASCII texts on GetMethodInfo and cast the result. But then m_ownMethods would need a cast again, which is the thing I am removing.

The helper is a small change in the same direction. Names are short but often cross a cache line, so prefetching only data() leaves the hash waiting on the second line. A PrefetchText helper touches the first and last byte, skips empty texts, and is used both in Walk and in Resolve. AnsiToBstr also gets an ASCII fast path that widens byte by byte instead of measuring with AnsiToUtf16 first. That helps the foreign-set path.

Edge cases to keep in mind: texts with embedded NUL bytes must still be passed whole. Both the string_view and the BSTR length carry that. Calling Resolve twice must stay a no-op. If the two vectors are ever both filled, they would break the early-return sum, but each run fills only one of them.

A test should check that for our own set, ASCII, valid non-ASCII and invalid code page 932 texts each resolve to the same method GetMethodInfo returns for the same name. It should check that calls land in the right methods with the right announced counts. It should check that a foreign set still receives AddBlock for every call, in order. It should check that AnsiToBstr gives identical strings on the fast path and the general path, including NUL bytes and an empty text.